Sprites have no way to show a brightened, highlighted version of their picture, and the image helpers cannot resize a picture either. We want a sprite's picture to be brightened by a given percentage and later restored, with alpha kept intact, so hovered or selected sprites can light up.

The image module can decode pictures and encode them as BMP or PNG, and it converts to and from QImage. It has nothing that changes pixel values or dimensions. To highlight a sprite, SpriteSet needs to decode the sprite's current picture, raise each colour channel, and give the result back to the box as PNG so alpha survives. Picking among pre-made bright variants would need artwork that does not exist. Computing the variant on demand keeps this general. I'm adding Brightened, which works on the packed ARGB pixels and leaves the alpha byte untouched. Each channel is raised by channel × percent / 100 and clamped at 255. A percent of 0 returns the picture unchanged. Negative percentages are not handled here; the unsigned cast would give wrong results, so callers are expected to pass non-negative values. I'm also adding Scaled, a thin wrapper around QImage::scaled that uses smooth scaling and ignores aspect ratio. It returns an empty picture when the source is empty or when either dimension is not positive.

SpriteSet has to remember the last picture set for each id, and Clear has to forget those pictures. Otherwise brightening would compound on an already-brightened picture, and restoring would have no base to go back to. Tests should check that channels clamp at 255, that alpha is unchanged, that percent 0 gives an identical image, that 50% turns 100 into 150, and that Scaled returns empty for a zero width.